The registry test that checks services start in ascending order, and that a failing Serve stops none of the others, is flaky on loaded machines. The order is observed from inside each Serve's own thread, so a slow scheduler can record the wrong order or miss an entry. The test should pass reliably under load.

Right now the test calls sys::startServices with a 250ms gap. It then polls the journal for at most 200 iterations of 5ms, about one second, waiting for four entries. The expected snapshot is serve 1, 3, 4 and 5. Each Serve runs in its own thread, so the journal order depends on that thread actually starting before the next service is launched. On a loaded machine 250ms may not be enough, so entries can land out of order. The one-second poll can also run out before the last Serve writes.

I could restructure the test to record launch order on the calling side. That would stop checking what the test means to check, which is the order as seen from inside the Serves. Both budgets should just grow. I'll raise the gap to 1s and the poll to 6000 iterations, roughly 30 seconds. Polling still exits as soon as four entries exist, so the healthy case costs mostly the startup gaps. The stale comment about the gap needs rewording. Both fault kinds, kError and kThrow, still need to give the same four-entry result.